The strengths-page tests have become hard to maintain. Every category sentence is typed twice, once in the content records and once in the expected-text constants, so an edit to one copy can leave the other stale. The 事務 and 販売・営業 job types are clicked by raw control ids while the other job types have names. One test name is ungrammatical. Two pairs of small tests each open the same page to check one more thing. The file also drifts from the project's brace and line-length style. Finally, nothing checks that keyword results page through the scroll bar the way category results do.

Right now the category fixture is a global vector of strengthsRecord calls. Each call spells out its sentence literally, and S0 to S6 then repeat the same seven strings as separate constants that the assertions compare against. That duplication is the main weakness. If someone rewords a sentence in the records but not in S0 to S6, the failure reads as a filter bug, not a typo in the fixture. I want each sentence written once, as its own constant, and the records built from those constants. I make the records a function, categoryContent(), rather than keep a global vector. A global would be initialised during static initialisation by calling strengthsRecord from the support library, and would depend on the S constants being initialised first. Building the list when open() needs it avoids both ordering questions, and each test gets a fresh copy. The comment then says the codes live in categoryContent(). The comment on kJobSizes now spells out which job type has how many sentences.

The paging tests call click(1068) and click(1069) while 製造 and 技術 have names. I add kOffice and kSales next to kManufacturing and kEngineering and use them everywhere. The comments about four and seven matches then read against a name rather than a number.

Two pairs of tests each open the same content only to check a follow-up. Checking that every category is usable on an empty page, and checking the buttons' fitted widths, are both checks on the freshly opened page, so they become one test with a name that says both. Likewise, clicking 全ての職種 and then clicking 職種その他, which has no sentence, flows naturally from one state to the next. The short comments on those clicks record what each one proves: code 9 is not "every sentence", and the other job type matches nothing. I drop the assertion on page->matchList().matchCount. The "0 件" label already states the count through the page's visible surface, and I would rather the tests not reach into internals where the UI says the same thing. "AskForAKeyword…" becomes "AsksForAKeyword…".

The scroll-bar test covers category results only. A keyword search fills the same list, so after the final clear I search for 職種3, which matches the seven 販売・営業 sentences. I expect "7 件", an enabled bar and a maximum of 4, the same numbers the category path gives for seven matches. This pins down that paging does not depend on how the list was filled. The scroll bar's page step is now set from the boxes per page in SetUpDisplayControls. The existing page-step tests already move by whole pages, so they should keep holding, and I will confirm that when I run them.

In the double-click test, a processEvents call was there "to lay the text out" before checking that the box's own scroll bar has a range. I want to remove it and rely on the ASSERT_GT that follows. If layout is still deferred past click(), that assertion fails loudly with its message instead of letting the double-click check pass for the wrong reason.

The rest is mechanical reformatting to the project's style: opening braces on their own line for the namespace, classes and the utf8 helpers, and long lines wrapped. None of it changes behaviour, so the suite should pass as before apart from the new keyword-paging checks.